When `kx5170ctl run` dies before it finishes (SIGKILL, a crash, a power cut), the board keeps the file's settings and its own are lost. Nothing tells the user, and nothing brings them back. The settings the board held before a run should survive such an end. `show`, `list` and `doctor` should say when a board has some left over. A `restore` command, with `--list` to only look and `--quiet` to say less, should put them back. Boards should also be choosable by USB port, since serial numbers are often missing or shared.

Today `run` reads the board's settings, applies the file, runs the command and writes the old settings back. The old settings live only in the process's memory, so a run that is killed takes them with it and leaves the board on the file. `InUse` takes a bare `forceInUse` flag and asks `session.OtherHolders()` for a plain list. `RunList` prints the serial and then the nodes, with no port. `RunShow` prints the version through `BoardVersionText`, and neither command knows anything about a run that did not finish.

The fix is to make the saved settings outlive the process. Before `run` applies anything, it writes them, exactly as read, to a journal under $XDG_STATE_HOME/kx5170, and it removes them once they are back on the board. I prefer a journal on disk to a better signal handler. Handling signals covers Ctrl+C, and the other files make signal holds nest so that a write inside `run` cannot release a signal `run` still needs. But SIGKILL and a power cut can only be covered by something on disk. The entries live in an environment-provided `JournalFolder`, not a fixed path, so that tests each get a folder of their own.

A leftover nobody sees is little use, so every reading command has to surface it. `show` gets a closing sentence. `show --json` gets a "leftover" object holding the file applied, its time as ISO text at the local offset, the process ID and the same sentence. `list` prints a line under the board. Its loop goes over each node and stops at the first one with a leftover, because a board has several nodes and the note should appear once. That loop builds a `HidInterfaceInfo` from the board's fields, so the lookup needs the board's port. `list` therefore now prints the port too, and `--board` accepts it (usb:1-2), which the help for the option and for `help` must both say.

Next comes the `restore` command, added to the positional help, the description and `CommandHelps`. `--list` and `--quiet` become new options, and `Options` gains `Quiet` and `List` in that order, which the aggregate initialiser has to follow. The checks widen with them. `--force-in-use` is now accepted by `restore` as well, because restoring is a write. `--quiet` is only for `run` and `restore`, and `--list` only for `restore`. Restore must leave alone an entry whose run is still alive, and it exits 0 when there is nothing to restore. The help for `--demo` also changes: the simulated board now keeps its settings from one command to the next while the user is logged in.

`InUse` changes so that it takes the whole `Options` and the environment. Holder discovery returns a search result, and when it finds no holders but could not check some candidates, the user gets a note on stderr, unless `--quiet` is set. The exit-status text gains 128 + N for a signal that stopped `run` itself. The version line goes through `d.VersionText()` with `orDash`, since the board type may not be readable, and the prepare path elsewhere now has to cope with that too.

Tests should point every environment at a fresh journal folder. They should fake a killed run by rewriting the journal's entries with an impossible process ID and an empty process start. Then they should check that `show`, `show --json`, `list` and `doctor` report the leftover, that `restore` writes it back and empties the journal, that `restore --list` changes nothing, that a living run's entry is left alone, that a new `run` restores first, and that the new option checks reject misuse.